The resource command can write a resource to a named file, and before writing it refuses a target that is the module file itself. When the write fails, it adds a hint for targets that are neither files nor folders. Both checks look up the name in a different way than the writer does, so they can judge a different file than the one being written. Both checks should look at exactly the file the writer would write.

Today refuseModuleAsTarget and the failure path in resource both call ::stat on the target. So the kernel resolves the name. The writer, win::writeFileWhole, now resolves the name part by part in this process: it reads each link and makes missing folders itself. Where the two resolutions differ, the device and inode compare can miss the module, or can refuse the wrong file. This probably happens with ".." after a link or with a trailing slash. For the same reason, the " (use - for standard output)" hint can be added or left out wrongly. I want to use win::examineFile for the target, so the file is found the way the writer finds it. It returns true on success, not 0 as stat does.

The module file keeps ::stat. It is the file this process loaded, not a write target, so plain kernel lookup is right for it. If the target cannot be examined, the refusal still returns quietly and the write reports its own error. Tests should pin two things. First, a link whose resolution the writer follows to the module is still refused. Second, a FIFO or device target still gets the standard-output hint, while a regular file or folder does not.